Loading a file does not reset the edit history. After a load, Undo still offers the steps made on the previous content. Undoing them applies old row edits to tables that now hold different rows, and the modified flag ends up wrong. For example: edit, load, edit again, undo. That should leave the freshly loaded file unmodified, but it does not. A load, New or Close should begin a clean history from the state of its file. Table edits should also only happen as named, undoable steps, so the history always matches the document.

Today `EditHistory::changeRows` takes a kind, a row list, a step text and a lambda. Callers run the free line commands from linecommands.h inside that lambda, such as `commentOut`, `unComment`, `removeRows` and `duplicateRows`. Tables are changed directly as well: `appendRow`, `setRowValues`, `setSorted` and `replaceAll` take no argument saying who is allowed to change them. So anything holding the document can alter a table outside the undo stack, and every caller invents its own step text. In this test it is just "step". Worse, a load replaces the whole content while the stack keeps its old steps. Those steps refer to row positions in tables that now hold different rows, and the stack's clean index no longer matches the loaded file.

My fix is to make the history follow the document itself rather than the code that triggers a load. I connect `IdeDocument::aboutToReplaceContent` to a `forget` slot in the `EditHistory` constructor, and that slot probably drops every step and the clean state. I could have cleared the history from `FileCommands` after its `loaded` signal. But `loadDocumentFromBytes`, New and Close all replace content without going through that path, and any future path would need to remember the same call. A signal from the document catches them all. For the same reason, the main window's current-row reset and its load-report handler can listen to `contentReplaced` instead of `FileCommands::loaded`.

The second half tightens who may edit. `EditHistory` gets its own `commentOut`, `unComment`, `remove` and `duplicate` methods, plus `addRow` and `setRow`. Each builds its own step text: the command name with a line count, a fixed text for an added row, or the file line of the changed row. Each then runs its change under `changeRows`. Table mutators and the line commands take an `EditKey`, and the history holds one in `m_key`. Tests and benchmarks use `testKey` from support/testeditkey.h. `setSorted` loses its second argument.

That means this test file changes shape. `Command` becomes a pointer to an `EditHistory` member taking `LineKind` and a const row list. The commands array lists `&EditHistory::commentOut`, `&EditHistory::unComment`, `&EditHistory::remove` and `&EditHistory::duplicate`. Calls go through `(history.*command)(kind, rows)`, and the first test checks that the returned count is above zero. Direct `appendRow` calls pass `testKey`. The test no longer includes linecommands.h, since it only reaches the commands through the history. Other callers, such as the main window and the benchmarks, need the same treatment.

There are edge cases to think about. A load after unsaved edits must leave no way back to them, and that must be true whether the stack sat at the clean index or past it. The load itself must not count as a step. A step taken after the load, then undone, must return to a clean, unmodified document. The marks that sorting leaves relative to the saved index do not need to survive a forget, because no sort-related row in this data set has a load. I have to check that `forget` resets the stack's clean state together with the modified flag. Otherwise `followStack` could report stale modification after the clear.

For the test, I add an `l` step to `sortingLeavesTheChangedFlag` that loads a one-line objs section through `loadDocumentFromBytes`, and a row "eleu" expecting unmodified. Duplicating, loading, duplicating and undoing must leave the document exactly as loaded and unmodified. If the old steps survived, the undo stack would stay dirty relative to the load and the flag would read modified. The round-trip test over all line kinds stays in place to confirm the new member commands still undo back to the original saves.